The first-run test for the embedded database fails on Windows. It assumes the user's data folder sits under the temporary HOME the fixture sets up, but on Windows that folder is under the real local application data, in the test-mode subfolder. Whatever a run leaves there also stays behind and affects the next run. The test should pass on Windows, confirm that the folder sits under %LOCALAPPDATA%, and begin and end each run with an empty folder.

Today the FirstRun fixture builds the expected folder inline as GenericDataLocation plus "/tolvenas". It then asserts that this path starts with home.path(). That holds on Linux, where the fixture's HOME redirection decides where QStandardPaths points in test mode. On Windows, test mode leaves the path inside the real profile (…\qttest), so the startsWith check fails. Because the test also checks that the database is kept afterwards, the folder would pile up between runs and the next "first run" would not really be a first run.

I'll move the path into a static dataFolder() helper so SetUp, TearDown and the test all use the same path. On Windows I'll remove that folder recursively in SetUp and again in TearDown, with TearDown doing it before test mode is switched off so the path still resolves to the qttest location. I can't point the folder at a temporary directory the way HOME works on Linux, so clearing it is the practical choice. For the assertion on Windows I'll compare the native-separator form of the folder against the LOCALAPPDATA environment variable, since Qt returns forward slashes. The POSIX branch stays as it is. The test should still pin down that the database is created in that folder and kept after the manager is done.